The robot-run dialog compares a log recorded on the real robot against the simulation, but it cannot show that log on the "Przebieg w czasie" chart. To see the recorded steps, sensors and rules over time, the user needs a "Pokaż na osi czasu" button in the dialog that opens the log on the window's timeline. They also need a way back to the live simulation.

Today the dialog reads a RunLog into log_, and compare() fills the summary, lines, uncovered and patterns views. After that, the log is only used for counts. It never reaches the TimelinePanel. The panel always charts the window's own run: its rules callback reads form.ListBox1.lines, and clicking a step calls form.ShowStep. I could rebuild a second chart inside the dialog, but the panel already has zooming, saving and the legend. So I'd rather ask that panel to display the log, through a showLog(log, name) on the panel, together with a "Wróć do symulacji" button and a source label in the panel. That way the dialog only has to hand the log over.

In the dialog header I need a timeline_ button, a fileName_ member so the panel can name the file, and a public showOnTimeline(). I also need a timelineButton() accessor so a test can click it. The button starts disabled and becomes enabled in openLog only when timelinePanelOf(window_) returns a panel. showOnTimeline still guards against a missing log or panel. The button must not autoDefault, so that Enter still closes the dialog. A test should open the oval example and run it, then open oval-robot.csv and click the button. It should check that the chart holds 8 steps, that the heading is unknown, that the window's run continues underneath without changing the chart, and that "back" restores the live run.